When a provisioning run ends as failed or unconfirmed, the records listing shows only the state, not why. Anyone reading the list later has to dig up that run's messages to learn what went wrong. Each such row should carry a one-line reason, and the reason should appear in both the CSV and JSON output of `records`. Provisioned rows leave it empty.

Today the file that writes records out builds each CSV line from a fixed list of EventRow fields, ending with ypif_file. The JSON object ends with ypif_file followed by tag_reused. EventRow is gaining a `reason` string, and the store is gaining a matching column with a migration that defaults it to ''. It therefore only needs to reach the output. In the CSV I put "reason" at the end of the header and add &row.reason as the last field pointer, so the header and the rows stay aligned. Existing consumers that read columns by position keep working, because the old columns do not move. In JSON I emit "reason" before tag_reused. An empty reason still prints, as an empty string or empty field. That is deliberate, so the key is always present.

The existing CSV header assertion in the tests has to gain ",reason". A parameterised test should check that a provisioned row has an empty reason and that the rfd-silent and rpr-silent runs carry their specific failed and unconfirmed messages.